A single NaN or infinite soft value passed to the Viterbi decoder can poison its path metrics for good, and every later decision is then wrong. A corrupt saved state with a NaN or infinite metric has the same effect. Decoding should recover within a traceback depth after any bad input. Restoring such a state should be refused, and the header should document both behaviours.

Today the ACS kernels add the raw soft values into branch metrics and straight into the path metrics. A NaN then turns the compare-select into a NaN metric that spreads to every state. An infinity, or a huge finite value, can push a metric to inf, and inf minus inf during normalisation gives NaN. viterbi_set_state checks only the header, depth, code fields, pos and filled, so a blob holding NaN metrics is accepted and the decoder stays broken. I want to clean each symbol where the kernel reads it. A NaN reads as 0, an erasure, and magnitudes beyond 2^100 are clamped to ±2^100. A branch metric sums at most six symbols, so it stays below 2^103, which is half the float spacing near FLT_MAX. Adding it to a finite metric therefore stays finite. The normalisation keeps the best metric at 0.

I clamp rather than reject, because rejection would need an error path in a streaming decode. The set_state path also needs a finiteness check on every metric, returning -4. Tests should feed NaN, ±inf and 1e38 into a stream and check that the decisions resynchronise within the traceback depth. They should also check that -0.0 passes unchanged, and that a blob with a NaN metric is refused and leaves the decoder's state unchanged.